Today nothing records what each run of the bridge did, so nobody can tell afterwards whether an import or export ran, did nothing, or failed. We want an optional run log, one line per run and never holding secrets. A log file that cannot be written must never change how a run ends.

Right now runKkmBridge returns whatever runOnce gives and keeps no record. The only trace of a run is what it prints. I am adding an optional runLog setting. Every run then appends one line: the time, the mode, the outcome, what it did, the exit code and, for a failure, the first error line. The password, its percent-encoded form and the session id are masked. The export and import code paths fill a RunReport so the line can say what happened.

The risk is that the log itself becomes a new way for a run to fail. Its path could sit in a folder that does not exist. The run's exit code must stay the same, and writing the log must not stop it. The BadInput table already drives configuration faults. So I am adding a case there: runLog points into a missing "gone" folder, and an import run still ends with code 0, no error text and importDone. The config text gets the attribute inserted just before debugmode=. appendRunLogLine probably has to swallow its own failure, and I still need to check that.